When the NF-e emission control screen is opened inside the main window, it fills the MDI area only the first time. If the main window has been enlarged since, reopening the screen leaves it at the old, smaller size. The list should use the whole current area every time the screen is opened there.

Today showEvent in TFControleEmissaoNFe sizes itself only once, behind the FMostrada flag. As an MDI subwindow it sets the QMdiSubWindow geometry to the mdiArea viewport size. As a standalone window it resizes to most of the available screen, bounded below by minimumSizeHint. Because of the flag, a later show inside the main window keeps whatever size was set first, even after the main window has grown. I move the subwindow branch out of the flag so it runs on every show. I guard it with !evento->spontaneous() so it runs only when the application itself shows the screen. Shows caused by the window system, such as restoring a minimized main window, would otherwise wipe out a size the user picked. The standalone branch stays one-time under FMostrada, so a user's resize of that window is kept.

A test should open the screen in the MDI area, enlarge the area, reopen it, and check that the geometry matches the new viewport. A second check: a spontaneous show must leave the geometry alone. The cancel panel changes in the same spirit, bounding its size by its parent.